The map operations (loading a map set, creating an empty map set, inserting a map fragment) share the tile module even though they are a separate concern. Their error reports name the tile source file, which is misleading for anyone reading a failure screen. The VRAM allocation table and the layer records are also tangled into the tile and background code. Maps should become their own module that reports under its own file name. The shared memory state should be reachable on its own. The map tests must follow, with every message, expression and line check kept as it is.

Today the map tests compare every failure report against TILE_FILE, "library/tile.cpp". That covers the oversized vev_InitMapSet load at line 395, the invalid kind or size cases of vev_InitMapSet and vev_InitMapEmptySet, and the rot/non-rot mismatch in vev_InsertMapFragment at line 570. The map code is moving into its own source, so its asserts will report a different file, and these comparisons have to expect that file. I am replacing the constant with MAP_FILE, "library/map.cpp", and adding a short comment saying the map operations report from the map module. I am renaming it rather than only changing its value, because a constant called TILE_FILE that names map.cpp would mislead the next reader. Nothing else in this test file seems to use the tile file name.

The tests keep their message text, expression text and line numbers, including 395 and 570. So the moved functions must keep their assert lines where they are, or those numbers will need another look once map.cpp exists. The per-case c.line values in the invalid-kind table also need checking against the new file.

The tests read vev_memvram_alloctable and probably vev_bg, and bg.h no longer declares the layer record table, BgLayer and vev_bg. These probably live in a new memory header now, so I am including library/memory.h directly instead of relying on tile.h to bring them in. bg.h now includes map.h instead of tile.h, and vev_RotBg moves from rot into bg because it reads the layer records. None of that changes what these tests check. They should still pin down the same facts: the exact report, a null result and an untouched allocation table and heap for invalid input, and no write for a mismatched fragment. Only the reporting file changes.